The comments inside TFormDiagnosi::FormActivate carry step numbers such as "1-2.", "3.", "4." through "10.". Nothing in the code or anywhere nearby says what those numbers count. A reader is left looking for a list that isn't there, and every later edit that adds, removes or moves a step makes the numbering stale. The comments should keep describing what each block does, minus the numbering. That makes the method read on its own terms and keeps it easy to change. No behaviour should change.

FormActivate runs once, guarded by activated_. It shows ListDiagnosi and translates the texts, then scales the list to the screen and centres it. Next it fills the check boxes from the enable word while a QSignalBlocker is active. It drops the second probe's rows (10, 9, 8) when GetNumeroSonde() returns 1, and it always drops row 1. After that it sizes the list so every item fits without scrolling and places the buttons and GroupTempi below it. Last, it calls RefreshDiagnosis and puts focus on item 0 with the window palette applied. Each block has a comment, and each comment starts with a step number: "1-2.", "3.", "4.", "5.", "6.", "7-8.", "9.", "10.".

Nothing in this method defines those numbers. They probably followed some external list of steps. Inside the code they don't help, and the ranges like "1-2" and "7-8", which cover merged steps, make the gap more obvious. They also create a maintenance cost: inserting a block, say between the resize and the button layout, would mean renumbering every comment after it, and in practice that tends not to happen.

I could renumber so the sequence is clean, 1 through 8, or attach a legend explaining the numbers. Either option keeps a numbering that the code order already expresses. The prose of each comment already says what its block does and why, for example that filling the boxes "writes nothing", or that bit 1 is never shown. So I will strip only the numeric prefixes and leave the wording as it is. I'll keep the rest of the wording unchanged because it records intent that isn't obvious from the code, such as why the signal blocker exists and that bit 1 is never shown.

This touches comments only, so the compiled code is identical and no test should behave differently. The one check worth making is that no comment elsewhere in the file, or in related files, refers to these steps by number, as in "see step 6". If such a reference exists it needs rewording too, and I still need to look for one. Existing tests of the diagnosis form's layout and check-box state should pass unchanged.